When a user edits the daylight-saving rule on the time page and one of its date fields ends up invalid for the rule type, the rule is quietly not written. Nothing tells the user why, or which field is wrong. The page should refuse to write anything, including a changed clock. It should name the faulty field, on its begin or end side, along with the range of values it accepts.

Right now DaylightSavingRule::Encode loops over both edges. For an edge whose date must be checked, with a known rule type, it asks dateValidForType, a plain bool, and returns an empty string on failure. RuleHex on the form passes that empty string along, and the write goes on without the rule. The bool throws away what went wrong. To name the field I have to split the check into ordered tests that return a field. For day numbers the test is 1 to kMaxDayNumber. For month-week-day it checks the month (1 to 12), then the week (an even week digit and 1 to kLastWeek), then the weekday (at most 6). Encode then becomes "no fault, so hex", and its rule stays the same.

On the form I'm pulling the edited-rule construction out of RuleHex so that WriteChanges can ask the rule for its fault before anything is written. When there is a fault, I show a refusal with the section title, the field label and its bounds, focus that edit, and abort the whole write. A test should go through each faulty field, including an odd week digit. It should check that an edge the user didn't touch is not checked, and that switching the type away and back makes both edges count.